The gear-ratio coupling needs a check in a realistic setup: two wheels, each held by a hinge to the world, turning about a shared axle that is not aligned with any coordinate axis. Each wheel has an unequal inertia tensor, and side loads push and twist one wheel across its axle. In that setup the geared pair should turn only about the axle and stay in place. It should keep the set ratio, and it should spin up at the rate that a driving torque and the combined reflected inertia predict. Without such a test, errors in off-axis coupling could go unnoticed.

The existing coupling tests, such as GearedAxesTurnAtTheRatio and the torque-limit slip test, probably use simpler arrangements. I want one test that combines a gear with hinges, a slanted axle u = (√½, √½, 0), and inertia tensors whose principal axes are not along u. The gear then has to work through the hinge rows, and any mixing between the axle and the other directions shows up as stray angular velocity. Each wheel gets a hinge created with KdtHingeCreate and bound to the world through a null second body. The hinge sits at (0,0,i), which is probably where the scene places each body, judging by the extra argument to addBody for wheel 1. A KdtGearRatioCreate constraint joins the two wheels about the same axis with ratio −2.

For the analytic check I drive wheel 0 with a torque τ along u for n steps. The gear forces ω0 + r·ω1 = 0, so equating power gives an effective inertia of I0 + I1/r² about the axle. Each term is uᵀIu, which for this u is (Ixx + Iyy)/2 because the tensors are diagonal. The expected rate is therefore τ·n·h divided by that sum. To make the hinges do real work, I also apply a force (0,3,1) and a torque (0,0,0.5) to wheel 1 every step. Both loads lie off the axle, so only the hinge rows can resist them.

The assertions follow from that. For each wheel, the angular velocity component along (s, −s, 0) and the z component must be near zero, and the z translation in comTransform[14] must stay at i. Together these say each wheel turns only about its axle and stays put. The ratio relation should hold tightly, to 1e-5 of the expected rate. The absolute rate gets a looser 5e-4 relative band, because the hinge rows are softened and the stepper handles gyroscopic terms for the unbalanced wheels, which probably leaves an error of about 1e-4. A comment in the test states this, so nobody tightens the tolerance by mistake.

I have to be careful that τ·n·h uses kH, the same step size the scene runs at. The loop also has to reapply forces every step, on the assumption that accumulators are cleared after each step. If the gear or hinge handling along slanted axes turns out to be wrong, the fix belongs in the constraint code, and this test is what pins it down.